When the local database file cannot be created, the user sees "Database Error from CreateLocalDatabaseFile: ...". This exposes an internal function name, and in one case it prints a bare native error code right after the colon. The text also reads awkwardly next to the other connection messages, such as "Unable to get TABLES from ...". The wording should say plainly what could not be done and to which database, with the path and, when known, the failing table. It should end with the database's reason. Users need to understand the failure without knowing the code.

Today CreateLocalDatabaseFile builds two different messages. When the database cannot be opened, it prints the function name, two line breaks, then "There was an error when creating the database" with the quoted native path and ErrorText of the last error. When the schema transaction fails, it prints the function name followed directly by error.nativeErrorCode(), then the same sentence. It adds the failed table in parentheses when one is known and ends with "No table was created." OpenLocalFile says "Unable to get TABLES from". The remote connect path says "Unable to get the list of tables from". These are three styles for the same kind of failure.

I want one pattern: the subject first, then "could not be created" or "could not be read", then a colon and the reason. Both create messages start with "The local database \"<path>\"". The schema case still inserts " (table X)" before the colon and keeps "No table was created." at the end. I drop the leading native code, and I switch ErrorText to ErrorSuffix so the reason matches how the other messages already present errors. The local table-list failure becomes "The list of tables of <LocalDescription> could not be read: ". The remote one becomes "The list of tables could not be read from <RemoteDescription>: ". I only change wording. Return values and control flow stay as they are.

The header comment on CreateLocalDatabaseFile quotes the old prefix, so it needs the new phrasing. The tests match on message prefixes. The test where table creation fails expects the path followed by "\" could not be created (table Patients): ". The test for a missing folder expects "\" could not be created: ". The test for a file that is not a database expects the new table-list sentence. Those tests already check the end of the message: "No table was created." in one case and a closing parenthesis in the other. That ending presumably comes from ErrorSuffix, and it has to keep holding.

The edge case is an empty failedTable. In that case the text must go straight from "could not be created" to the colon, with no empty parentheses. I also need the path in native separators so the tests on each platform build the same string.